When a sim command finds nothing to work on, the way it ends is inconsistent and can say the same thing twice. This happens when retrieve or assign finds no sims in the catalogue, or when picking a data-driven sim finds no trained one. The "no sims" or "no trained data-driven sims" message should reach standard output exactly once, keep its yellow styling, not be wrapped, and end the command with a failure status. It should come from the root application the way other failures do, so scripts and users see one clear line.

The no-sims paths in the sim commands are `_retrieve`, `_assign` and `_pick_ddm_sim`. I want each of them to end by throwing an `exits::Failure` on `exits::Channel::out`, with no wrapping. The root application then prints the message once and exits with status one. The exit model already handles this. Markup on standard output is rendered with its own styles, and a long line on standard output is kept whole unless `wrap` is set. That fits the yellow "No trained data-driven sims found." hint, which runs long and names `tarvo sim train <dataset>` and `tarvo cluster sims`. Printing the line locally and then returning or throwing would risk saying it twice, which is the thing I'm removing. So the command body itself must write nothing containing "found".

The retrieve and assign messages should be the existing `sim::k_no_sims` constant. That way the test compares against the same text the code uses rather than a copy of it. The trained-sim message is spelled out in full in the test, markup and all. The job entry checks are moving to failures in the same way, on the log channel, so the sim side follows a pattern already in use.

The test sets an empty sim list and captures streams, feeding "1\n" for assign in case it still prompts. It calls each body through `tarvo_test::failure_of`. It checks that a failure exists, that the message is exact, that the channel is `out` and that `wrap` is false. It also checks that standard output from the body does not contain "found". `_pick_ddm_sim` needs an API object, so I build one from `tarvo_core::settings::URL_API()` and a fake organization id. I should still check that this reaches the test platform fake the same way the other calls do.